When mod code goes wrong, the fault report often cannot say where. A static function exports no name, so a fault inside it is reported without a function name, even though the mod tool writes every function's name to the mod's side file (mod_names.txt). A call through a register to an address where no function starts gets no clear report either. Such a call should end the run with exit status 1 and say which address was called, which mod and function made the call, and the call's guest address, with all addresses given where the mod actually runs.

The fault-report tests already check that a wild store in a mod names the mod, its version and the faulting function by its exported name. `make_mod` builds one function under the id "fault_mod", version 2.3.4, loaded at 0x81400000. It has no way to give the function a name other than the exported one. So a static function, which the mod tool gives an empty name, would show up with no usable name in the report.

The mod tool now writes mod_names.txt, one line per function of the symbol file, with static functions included. The code handle receives these names as `function_names`, indexed by function, and `failure()` uses them for any function that exports no name. In the fixture I give `make_mod` an optional `side_names` vector and move it into `mod.function_names` before the code handle is created. Existing callers keep working because the default is empty. The new test builds a function with an empty name and the side name "clear_flag", runs the wild store, and expects "Guest function: clear_flag at 0x81400000".

The bigger gap is indirect calls. Live code looks up call targets through the runtime entry table. Rather than using `get_function` there, I give live code a lookup that returns null where no function starts, plus an `unresolved_call(target, call_vram)` entry that reports the call and never returns. The other route would be to let the lookup fall through and crash. The signal handler would then see a fault in host code with no guest target and no call site, and it could only guess. Reporting at the call itself gives both addresses exactly.

Placement is the edge case that matters. The calling function is hand-encoded as "lui t9, 0x8040; jalr t9; nop; jr ra; nop". Its section is marked relocatable, linked at 0x81000000, and placed at 0x81400000. The lui has no relocation, so the target stays 0x80400000. The call site, though, must be reported as 0x81400004, where the mod runs, not at its linked address. The report must print the target line, "Mod: fault_mod 2.3.4", the function line and the call line in that order, then "Exiting with exit status '1'.", and it must never print "returned". The differential corpus now also runs every case as the loader places it, which should catch code that assumes section distances.

The report can also be reached when no watch knows the caller, for example when the call does not come from generated code. It still has to name the target and the call, with "Guest function: unknown, the call is not from generated code" in place of mod and function. I test this directly: after `install_guest_fault_report()` succeeds, a child calls `report_unresolved_call(0x12345678, 0x80001234)` and must exit with status 1.

Beyond the test fixture, `RuntimeEntryTable` needs the two new entries. `LiveRecompilerCodeHandle` needs to accept and keep `function_names`. Live code generation needs to call the lookup and the report instead of `get_function`. Probably the mod loader needs to read mod_names.txt into `ModRecord::function_names`, and that path still needs a look. The tests pin down the exact report text, exit status 1, the run address of the call site, and the unknown-caller path.